The roster tool cannot take a pack or backup whose name starts with "-": it is refused as an unknown option, and there is no way to say "this is a file". It also honours --help and --version only as the very first argument. Its error messages are worded differently from the game's other programs. In addition, when no program folder can be found, it quietly uses the executable's folder instead of saying why. The tool should accept a conventional end-of-options marker and answer help and version wherever they appear. It should word its mistakes like its sibling programs. Help and version should still work when no folder exists.

Today `parse` treats any argument starting with "--" as an option. Outside an `--only` list it does the same for any argument starting with "-" that is longer than one character. If the argument is not a known option, it throws "unknown option". So a pack called "-old.zip" cannot be exported, imported or restored. `runRosterProgram` checks for --help, -h and --version only at `args[0]`, so "export --help" falls through to parsing and fails. The messages print the bad argument bare, and the suffix "(slamvale-roster --help says more)" differs from how the other programs end theirs.

I'll add "--" as the end of options. It may stand before the command name or anywhere after it. Once it is seen, every argument is a positional: it goes into `command.only` if an `--only` list is open, into `command.file` if that is still empty (and the command is not `backups`), and otherwise it is an "unexpected argument". A second "--" after the first is just a name. A leading "--" also changes the wording when the command is unrecognised: "-- -x" should say "unknown command '-x'", not "unknown option", because the user has already declared it is not an option. The usage and help texts must show `[--]` in each form that takes a file, list -h beside --help, and explain "--". A small `inQuotes` helper will wrap the offending argument in single quotes in the unknown-option, unknown-command and unexpected-argument messages. The missing-value message for `--on-clash` becomes "the option '--on-clash' needs a value: skip, replace or rename". The catch for `BadUsage` will end with " (see --help)".

For help and version I'll scan all the arguments up to the first "--" rather than looking only at the first one. An argument after "--" is a file name, so "restore -- --help" must restore a file called "--help" and not print the help. One edge case: "--on-clash --help" will show the help, since the scan does not know about option values. I think that is acceptable for a help flag.

The bigger pressure comes from the folder lookup. `findProgramFolder` now returns a `FolderChoice` with an optional folder and a one-sentence `problem`. A relative SLAMVALE_HOME is now refused, and so is one that names something other than a folder. The present `programFolder` quietly falls back to `executableDir`, which would hide exactly that reason, and it no longer fits the return type. I'll remove it. Following the simulator, the caller should ask `findProgramFolder` itself, print `problem`, and stop. That caller is the program's entry point, which probably needs the same edit as the sim's `main`; I still need to check it. It should do so only when the command line actually needs the folder. Unlike the sim's `needsProgramFolder`, which parses the arguments because bench and `--db` runs need no folder, every roster command touches the roster. So my `needsProgramFolder` only has to mirror the help/version scan, stopping at "--". The header comment declaring it must replace the old `programFolder` one.

I considered folding "--" handling into the existing option branch with a flag test in each arm. A separate branch at the top of the loop is clearer, and it keeps the positional placement in one recognisable shape, even if that shape is repeated once.

Tests should pin down the following:
- "-- export x.zip" and "export -- x.zip" parse alike.
- "export -- -a.zip" takes "-a.zip" as the file.
- names after "--only" and "--" go to `only`.
- a surplus argument after "--" is reported as "unexpected argument" in quotes.
- "-- --bogus" says "unknown command '--bogus'".
- "import x.zip --help" prints the help, but "restore -- --help" does not.
- `needsProgramFolder` is false for "--version" or "-h" anywhere before "--", and true for them after it and for ordinary commands.